Unit-wide settings such as the clock, poll period and LCD values live only in a panel object. Unit commands, the CLI program and the file compare all have to go through that panel. They should instead work on plain stored values plus the ticked rows, and a read should keep the displayed settings up to date as each reply arrives.

Right now the Session constructor builds a `panel` from the notifier and passes it into `UnitCommands`. `UnitCommands` then asks the panel for everything. It checks row ticks through `check1`, reads the clock mode through `clockAuto()`, and gets the time and date texts and the poll and LCD fields from it. Because of this the CLI needs a spare `filePanel_` just to load a file for comparison. To fix it I'm replacing `panel` with a `settings` member, which the CLI shows to be a `UnitSettingsModel`. `UnitCommands` will take `settings.storedValues()` and `settings.rows()` separately, so the commands depend on plain data and row flags rather than on a view.

I'm not having `UnitCommands` hold the model itself. Instead, Session hands it a callback, `[this](notices) { settings.replyStored(notices); }`. After each stored unit-settings reply, the model can then update what is shown and report clock notices in the order they were set. I capture `this` rather than `settings` because a lambda cannot capture a data member by name.

The CLI has to change too. It loads into `storedValues()`, calls `publish()` whether or not the load succeeded, and sets the clock via `setClockFromPc` and `setClockText`. Tests should check three things: a read calls the callback once per reply, with the notices in order; programming with the all-flag set to 0 sends only the ticked rows; and the manual and PC clock lines are built as before.